In the gain curves, some points come up empty with "no stable steady state" even though the steady-state view, run at the same Ton and load, finds a steady orbit there. The exact solve from a cold start misses those orbits. I would like the curves to fill such points whenever a properly checked steady state exists, and to leave a gap only where none can be confirmed. Results must stay independent of what the engine ran before.

ExactPointAtTon resets VcresStart, IhStart and I2Start so that no point depends on the one before. It then calls RunSteadyState with the exact Newton mode. If Vout comes back non-finite, it gives up with the ErrorText, or the generic text when that is empty. Newton from that cold start can fail to converge on an orbit that the period-by-period search, the steady view's default way, does reach. That is probably why the curves show gaps the steady view does not. As a fallback I will run RunSteadyState again in non-exact mode. I will not warm-start from the previous point, because that would make points depend on order.

The fallback must be trustworthy. I will first pull the start reset into a small lambda, so the second run begins from exactly the same state as the first. I accept its result only if Vout is finite, ErrorText is empty, and the Notice is either empty or the NotSettledNotice. In that case the exact solve from where the search ended confirms or replaces the orbit. Any other notice means the result was not checked, and the point keeps the original exact-solve error. So I save that text before the retry overwrites ErrorText. A test should compute a family, run a load sweep in between, and compute it again. Every Reason should match, and every value at a point with no Reason bit for bit.